A preset effect should drive the same channel presets wherever it is applied. Today the step generator and the profile-usage check match a pair's second value against the preset's target. The lookup elsewhere matches it against the preset's effect sub-type. So a gobo preset picked on the preset page may not be written, or may not mark its profile as used. All of these places should agree with what the preset page stores.

Two files each define their own PresetMatches. Both walk the first min(m_presetTypes1.size(), m_presetTypes2.size()) pairs and require that preset.m_type equal the first value. One then compares the second value (or -1) with preset.m_effectType. The other compares it with preset.m_target, and that file uses it for step writing and for CProject::EffectUsesProfile. The preset page stores the effect (or prism) sub-type as the second value, so the m_target version is wrong. I'll move a single matching rule onto CPresetEffect as DrivesPreset. It takes the m_effectType semantics, keeps -1 as "any sub-type", and takes the min over both lists so that lists of unequal length are safe. Every caller switches to it, and both local helpers go away.

The header only needs a forward declaration of CProfilePresetDef. The .cpp includes the def header and <algorithm>. The tests that set m_target on gobo presets should set m_effectType instead. They should check that a pair with sub-type 3 drives only the matching gobo range, and that -1 drives every preset of that type.